The six button commands (/palante, /patras, /izquierda, /derecha, /ver, /inventario) are mapped to game actions separately in the console and in two test harnesses. These copies can drift apart. One shared mapping is wanted, so the tests drive exactly what the player gets.

In Consola::accion, the line the player types goes through an if/else chain. It matches /palante, /patras, /izquierda, /derecha, /ver and /inventario to the Partida methods, and anything else goes to ProcesarOrden. The checked-game test's jugar has the same chain. It also uses it to set esOrden, so it can demand an answer for real orders. The state-space test keeps its own table of the six names as member pointers. If a button is added or renamed in one place only, the tests still pass while the console differs. I want one table of shortcuts and one dispatcher that all three use.

I put that table in a shared header, Atajos.h. jugarLinea does the dispatch, and a lookup returns null for non-shortcuts, which gives jugar its esOrden. Accion with std::function goes away because each action is now a plain line. The console keeps its `antes` capture and its terminado_ handling. Tests should confirm that every Atajo line reaches the right method and that other lines still reach ProcesarOrden.